Every time a point marker is drawn, GCPoint::draw computes the cosine and sine of the marker's rotation angle, even for plain dots that never use a rotation. Curves with many points pay for trig work they don't need. Only shapes that actually rotate corners should incur this cost.

Right now draw converts Angle to radians and computes std::cos and std::sin up front on every call. The rot lambda is the only consumer of co and si. Dots, which are probably the most common marker, presumably never call rot, so the trig is wasted per point. I could branch on the shape type before computing, but that duplicates knowledge of which shapes rotate. Instead I initialise co to 1 and si to 0 and keep a turned flag. The lambda computes the angle the first time it runs and caches it for later corners of the same marker.

Because co and si are captured by reference and only read after the guard fills them, rotated shapes produce the same points as before. I still need to confirm the dot path really avoids rot. A test should check that rotated squares and triangles keep their vertex positions, and that dots render unchanged.